The end-to-end test helpers sit in a bare top-level namespace, `e2e`. The rest of the project is moving to a single project namespace, `cadxform`. With the helpers outside it, the test code mixes two naming schemes, and a top-level `e2e` could clash with other code linked into the same test binary.

The sandbox, process-result, child-limit and file-reading helpers should live under `cadxform::e2e`. The fault tests should refer to them there. Test behaviour must not change at all: same checks, same messages, same skips.

Right now the fault tests call `e2e::TToolSandbox`, `e2e::TChildLimits`, `e2e::TProcessResult` and `e2e::ReadFileBytes` with a bare `e2e::` prefix. That works only because the helper header opens `namespace e2e` at top level. The project is settling on `cadxform` as its one namespace. Elsewhere `rek::kReadFailedMessage` becomes `cadxform::kReadFailedMessage`, and `myfunc::StripBlanks` is now reached through `using namespace cadxform`. The e2e helpers are the odd ones out, so I am moving them to `cadxform::e2e` and updating every call site.

At the call sites in this file I can either write the full `cadxform::e2e::` prefix or add a `using` directive or namespace alias at the top. Another test file drops the prefix entirely with `using namespace cadxform;`. That works for plain library calls, but these test files also hold file-local helpers, and I want the e2e names to stay visibly test infrastructure. Writing `cadxform::e2e::` out in full keeps every use explicit and greppable. It also matches what I am doing in the sibling fault file and the input-robustness file, so the e2e suites stay consistent with each other. The cost is longer lines, and `ExpectFailureLines` now has a long signature. That is acceptable.

The header changes in three places. The opening `namespace e2e {` becomes `namespace cadxform::e2e {`. The closing comment follows the same rename. The example in the usage comment at the top should show the new qualified name, so readers copying it get code that compiles. The `.cpp` that defines these helpers probably opens the same namespace too, and it needs the same rename or the definitions will no longer match their declarations and the link will fail.

Because these are pure renames, the risk is a missed call site. The compiler catches every one, since the old namespace will no longer exist. I also need to check that nothing else still refers to bare `e2e::`, such as helper sources or other test files I have not touched yet.

No new test is needed. What matters is that the existing fault tests still build and keep their meaning. The folder-at-exchange-path case should still expect exit code 1, empty stdout, and the "cannot read" and "cannot write" lines. The disk-full loop over limits 256 and 4096 should run as before, and the read-only folder test should still skip on Windows. If all of them compile against the renamed helpers and pass unchanged, the move is complete.